The process-wide storage lock is fully exclusive. A read has to wait while a write holds it, and reads also wait for each other. When the lock is freed, one waiter is woken with no regard to who arrived first, so writers that come in a burst, such as many logins recording the login time at once, can be overtaken and run out their wait time, and the request is refused. Reads should run beside writes and beside each other. Writers should be served one at a time in arrival order, so every writer gets its turn within a bounded wait.

Today `StorageLock` has one holder, tracked by `m_held` and `m_holder`, plus a bare counter `m_waiting`. `lock()` and `tryLock(int)` loop on `m_freed` until `m_held` is false, and `unlock()` calls `wakeOne()`. Whichever thread the condition variable picks gets the lock, and a newcomer calling `tryLock()` can take it past threads that have been waiting. Under a burst of logins that lets some writers be passed over again and again until their deadline expires. Because reads take the same exclusive lock, a slow full read also stalls every writer and every other reader.

I split the lock into two roles. Reads call a new `lockShared()`, which only records the calling thread in `m_readers`. It neither waits for nor blocks a writer. Consistency for a read then comes from a read transaction on the connection, which the helper opens around authentication and the read statements. The shared entry still matters: `isHeldByCurrentThread()` must see it so a nested call on the same thread is refused rather than deadlocking. So `_heldByCurrentThread()` checks both the writer slot and the reader list, and every entry point refuses re-entry through it. `unlock()` first tries to drop the caller from `m_readers`. Only if the caller is not a reader does it assert writer ownership and free the slot.

Writers get fairness through tickets. Each waiting writer takes `m_nextTicket++`, queues it in `m_queue`, and proceeds only when the slot is free and its ticket is at the front. With ordered turns, `wakeOne()` could wake a thread that is not next, which would then go back to sleep and lose the wakeup. So `unlock()` uses `wakeAll()` and each waiter checks its own place. `tryLock()` with no wait refuses when anyone is queued, so it cannot jump the line. `lock()` becomes `tryLock(-1)`, with a negative timeout mapped explicitly to `QDeadlineTimer::Forever`.

The timeout path needs care. A timed-out `wait` can race with a release, so I re-check the condition before giving up and take the lock if it became ours. When a writer does give up, it erases its own ticket from the middle or front of the queue. If it was at the front, the writer behind it would otherwise sleep with nobody to wake it, so it calls `wakeAll()` on the way out. `waitingThreads()` now reports the queue length, and a new `readers()` reports the shared count.

In the helper, `_lockStorage` takes a write flag instead of a wait time. Reads go shared, and writes use `m_writeLockWaitMs` with `tryLock`. Since reads now overlap, the large-reply gate can allow more than one permit, probably scaled to the core count. Tests should pin down several things:
- a read runs while a write holds the lock, and beside another read;
- writers are admitted in arrival order;
- a writer that times out at the front of the queue lets the next one proceed;
- the no-wait `tryLock()` fails while anyone is queued;
- re-entry on a thread holding either kind is refused;
- a burst of concurrent logins is served without refusals.